The category table's mapping to and from the "Kategorie" section can only be reached through ReadCategories and WriteCategories. Those functions also pick the file, touch the settings state and write to disk. That leaves no way to check the mapping alone against an in-memory INI file. Examples are how a damaged parent value is repaired, and whether the keys of categories beyond the count are removed. The conversion should be callable on its own in both directions, from an INI file to the table and from the table to an INI file. It should behave exactly as today, so it can be tested directly and reused.

Today the read direction lives inline in ReadCategories. It loads the file with IniFile::load_or_empty and takes the entry count from stored_count. For each index it reads the name with the 256-byte kCategoryReadBuffer. It reads the parent with get_int, adds 2 as a long long, and keeps that value as a 16-bit parent only if it lies between 0 and 0xFFFF, else 0. It then hands the vector to table.assign, which makes every non-category parent top level. The write direction is fill_section, which sits in the anonymous namespace and is reached only through the lambda in WriteCategories. Neither direction can be exercised without a CatalogContext, a file choice and real files.

I'll move the read loop out into categories_from_ini, which takes a const IniFile and a CategoryTable. I'll move fill_section out of the anonymous namespace under the name categories_to_ini. Both get declarations in the header, next to kSectionCategories, with forward declarations of CategoryTable and IniFile so the header does not pull in more includes. stored_count, name_key and parent_key stay in the anonymous namespace; only the two entry points become public. Closing the namespace just before categories_to_ini does this. ReadCategories keeps choosing the file and the in_settings_file flag and then calls the new function on the loaded INI. It still touches LetzteCD when Reload is 0. WriteCategories passes categories_to_ini through its fill lambda.

I am deliberately not splitting this differently, for example by making ReadCategories take an IniFile. Its job includes choosing between WICHTIG.INI and the settings file. The pure conversion is the part worth isolating. Behaviour must stay byte-for-byte the same. The widened addition keeps a stored value near INT_MAX from overflowing. Negative and oversized parents still become 0. The doc comments should describe the contract: repair as ReadCategories describes, and on write drop the keys beyond the count while leaving other sections and keys alone.

Tests can now build an IniFile in memory. I would pin down that a parent stored near INT_MAX or below -2 maps to top level, and that a name is read with the 256-byte buffer. On the write side, a shrinking table should remove the higher-index keys while unrelated sections survive. A round trip of a table through both functions should give an equal table. Any other callers of fill_section would need the new name; I'll search the project for it.